The merge subcommand of tessaly-cli still parses its own arguments and keeps its own usage text, while info, scan and demo are being moved onto one shared way of declaring commands. As a result, merge's help, usage errors and exit codes can drift from the rest of the tool. Its checks on --product-id and --draw-order also sit apart from the editor's own checks on the same fields. I want merge to declare its operands and options like the other commands, with the same options and meanings as today: --out, --to-version, --product-id, --group, --draw-order and --settings. A bad value must still be rejected before any file is read.

Right now merge carries its own machinery. There is a usage string, a local UsageError that prints it and returns 2, and a MergeOptions struct. A hand-written ParseArgs handles "--", "--help", "--name=value" and "--name value", and rejects unknown options. RunMerge then checks that files were given, builds the Settings from --settings or the default path, reads each file as a batch-table row, plans, writes and prints the path. The sibling commands are being moved onto a shared Command description: a name, an operand pattern with minimum and maximum counts, a summary, an option list and a Run that takes ParsedArgs. Merge is now the odd one out.

So I will describe merge as a Command with "FILE...", at least one operand and no upper bound. It lists --out, --product-id, --group and --draw-order itself and reuses the shared kToVersionOption and kSettingsOption. The "no files given" check then belongs to the operand count, and help text comes from the option descriptions. I will keep ForTerminal and FolderOf. The reading loop moves into ReadSources, which takes the JnxDocument by reference because WriteMerge later reads through that same document.

For the request values I could have kept the per-field checks with edit::ParseInt16 and edit::ParseInt32 and their hand-written messages. I would rather use edit::ValidateRequest from resolve_edit. That way the CLI rejects exactly what the editor rejects, and the message comes from platform::ErrorText rather than text I keep in step by hand. The wording of those errors will probably change, so I need to check what ValidateRequest reports for an out-of-range product ID. The --to-version check stays local, because it maps "3"/"4" onto cboActualizar and nothing else does that.

Several edge cases need care. Repeated options used to overwrite, so the last one won; parsed.Last keeps that rule. The empty --out check stays a usage error, and it still runs before any file is opened. RequestOf and that check both come before LoadSettings and ReadSources. Usage errors are now thrown as UsageError instead of returned. I still need to confirm that the shared dispatcher catches the exception and keeps the old exit status of 2. I also need to check that it still honours "--" and the "=value" form, since the old parser did both. Failures now return kExitFailed and success kExitOk. Refusal and failure keep their distinct messages: the plain refusal text, or "Error merging files." followed by the terminal-adjusted error.

Beyond this file, merge has to be registered in the shared command table in place of whatever called RunMerge. The RunMerge declaration should go from the commands header. That header must also declare kMergeCommand, kToVersionOption, kSettingsOption, LoadSettings, UsageError and the exit constants; those probably exist already for the other commands, but I will check. The include of edit/user_input.h gives way to edit/resolve_edit.h.

Tests should cover the following. Merge with no files is a usage error. "--to-version 5", an out-of-range --product-id, a non-numeric --draw-order and an empty --out are all usage errors, and none of them opens an input file. Repeated --group uses the last value. "--help" lists every option. A successful merge prints only the new path and exits 0. A refused plan, such as files of different areas, exits with the failure code and prints the refusal text on stderr.